The offscreen target and the main renderer each carry their own copy of the code that begins a render pass. That code fills in the colour and depth clear values, sets up the render pass begin info for a framebuffer, and sets the dynamic viewport and scissor. Having two copies means a change to clearing or dynamic state has to be made twice and can drift between the two. The render targets object should own how its pass is begun, so both callers start passes the same way with only their clear colour and framebuffer differing.

Right now `VulkanOffscreenTarget::BeginPass` issues its fragment-to-colour-output barrier and then builds a two-entry clear array. It clears colour to the caller's value and depth to 1.0 with stencil 0. It begins the pass on `mTargets->RenderPass()` with framebuffer 0 over `mExtent`, then sets the viewport and scissor from `VulkanPipelineState`. `VulkanRenderer::BeginRenderPass` does the same thing with opaque black, framebuffer `mImageIndex` and the target's extent. Only the clear colour, the framebuffer index and where the extent comes from differ.

I'll give `VulkanRenderTargets` a const `BeginPass(commandBuffer, index, clearColor)` that uses its own render pass, framebuffers and `mExtent`. Both callers then pass a `VkClearColorValue`. I'm putting it on the render targets rather than a free helper in `VulkanPipelineState` because the render targets already hold the pass, the framebuffers and the extent, so callers can't hand over a mismatched one. There is one thing to check. The offscreen code used its own `mExtent`, and the renderer used `mTarget->Extent()`. The new method uses the render targets' extent, so I need to confirm those match for both the offscreen and swap-chain paths. The index is not bounds-checked, just as `Framebuffer(index)` isn't. The resolve attachment is still not cleared, and the method's comment should say so. The offscreen barrier stays where it is, before the call.

After the move, this file no longer needs `vulkan_pipeline_state.h` or `<array>`, and the renderer drops its pipeline-state include. A test should check that an offscreen pass still clears to the requested colour and to far depth across its full extent, and that the main frame still clears to opaque black.